The fuzz target for reply text checks challenge handling through applyReplyFlags on a bare handler, a path the handler no longer goes through: unit lines are now read on the receive path itself. As a result the fuzzer no longer exercises what happens when the unit's line arrives. It should drive the real reception with a login and a challenge awaited. For a plain-text line that carries a challenge, it should check that the wait ends.

The target parses the fuzzed reply as a feature bitmap. It then sets pw1ReplyPending and challengePending on a handler and calls applyReplyFlags directly. It traps if the handler still waits for a challenge after a reply that starts with "CM2" and is longer than seven characters. The other changes move the reading of the unit's answers into the receive path: the test for reply flags now feeds framed sentences through slotDataReceived after asking the matching questions, and config mode is read from unit state. So calling applyReplyFlags by hand no longer tests what the unit does, and the old prefix check is only a rough guess at what counts as a challenge.

I'll build a second FeedTransport and handler and connect sigDataReceived to slotDataReceived with a direct connection, so the line is handled before feed returns. I mark both waits pending, ask the password query and "CM2,?" so the reply is an answer to a question, then feed the reply framed with frameSentence. That needs Crc8.h and UnitLines.h. The oracle should be unitlines::challengeOf, so the fuzzer agrees with the parser the code uses. I'll apply it only to replies whose characters are all printable ASCII, since control or non-ASCII bytes could be changed by framing or splitting. The check then says: a plain line holding a challenge must end isWaitingForChallenge.